The logic that removes vCard escapes from a property value, and optionally splits it at unescaped semicolons, is private to the vCard reader. Other code that needs the same handling would have to copy it, and the copies could drift apart. It should be one shared routine in the common string utilities, with exactly the behaviour the reader relies on today.

Today the reader has a file-local `unescape` that works on `text` in place from `from` onward. It moves plain runs down with memmove, clears `parts` and refills it with views of the output, and then shrinks the string with resize. vCard 2.1 only recognises `\;`. Later versions also turn `\\` and `\,` into the escaped character, `\n` or `\N` into a newline, and `\r` into a carriage return. An unknown escape, or a backslash at the very end, keeps the backslash. With `split` set, an unescaped `;` ends a part. The final part is always pushed, so an unsplit value still yields one part. The views stay valid because the output never grows and the buffer is never reallocated.

I'll move the body unchanged into the utilities source, next to `TrimBlanks`. I'll give it a name in the style of `DecodeUriDelimiters` and declare it in the utilities header with the descriptive comment. That header then needs `<vector>`, and I should check that the utilities source already pulls in `<cstring>` for memmove. `VCardReader::decode` becomes the one call site I switch over. I'd rather move it than expose reader internals, and it shouldn't be copied either. The tests should pin the 2.1 and later escape sets, the kept backslash for unknown or trailing escapes, splitting on escaped versus unescaped semicolons, a non-zero `from` that leaves the prefix intact, and empty parts.